The hidden harvest page runs with no window size at all. Sites that adapt to their window therefore build a different layout, with other menus and other backgrounds, than a person reading them in a desktop browser would see. Harvests can miss what a reader finds. The page should see an ordinary desktop window while staying hidden and unpainted. Media harvests should also not start loading audio and video.

Right now WebEngineHarvestBrowser holds a bare QWebEnginePage, a SilentPage, with no view. A page without a view has a window of zero size. Responsive pages then lay out for that empty window and name different menus and CSS backgrounds than they would at desktop size. I could try to fake the size through script or settings. The plain way is a QWebEngineView that is never shown: WA_DontShowOnScreen, resized to 1280x800, with the page set on it. The page then has a real window size, and it still gets none of the painting or on-screen timers.

Views are widgets and need a QApplication. So I create the view only when QCoreApplication::instance() casts to QApplication, and leave m_view null otherwise. The CLI's main has to switch from QGuiApplication to QApplication so that it gets the view too. The destructor must reset the view before deleting the page, so the view lets go of its page first. The header needs a QWebEngineView forward declaration and a unique_ptr member.

Separately, media harvests get a script at document creation that keeps audio and video elements idle. Links harvests skip it because its watch costs a little on large pages. A test should check that window.innerWidth reads 1280 under a QApplication, and that teardown is clean both with and without a view.